Element ids now belong to the drawing rather than being read from each node. The tidyline command still reads them per node, so host art ids, shape descriptions in messages, and the "select it by id" hint for left-out shapes can go wrong. They should all use the drawing's id for each element.

At present, Build passes `file.drawing->root()` to BuildDocument, picking copy or move by `keep_as_read`. The Straighten failure path passes the same root to LeftOutSentence. Both helpers read ids through `node.id()`. Since the drawing now answers ids through `IdOf`, both helpers need the drawing itself. I am changing BuildDocument to take `svg::Drawing&` and LeftOutSentence to take `const svg::Drawing&`, and both to call `root()` themselves. At these call sites that means passing `*file.drawing`. I could pass the root and the drawing side by side, but the root always comes from that same drawing, so passing both only invites a mismatch.

The copy-or-move choice is untouched. One edge needs care. With `kMove`, a path's segments are moved into the host. To keep every id read away from the moved parts, I read the id at the top of `Add`, before any move. Describe and Gather also switch to `IdOf`.

Tests should pin down three things. Host art gets the drawing's ids in both transfer modes. The two Describe forms, with and without an id, still read as before. A left-out shape outside any layer is still reachable by its id in the hint.